Inserting a page into an existing multi-page TIFF at a position before the end fails, or leaves the old file in place. The new file is built beside the old one and then renamed over it, but the old file is still open when that rename happens. The insert should succeed and replace the file with the new page in the requested place.

Right now WriteTiff opens the existing file as an UpdateFile, reads the TIFF structure, and for an insert passes the file to InsertTiffPage as a plain RandomReader reference. InsertTiffPage copies each old page's entries and strips into the NewFile from CreateBeside, then calls Flush and Commit, which renames the new file over the old name. Throughout, WriteTiff still owns the unique_ptr, so the old file's handle stays open until after Commit returns. On a filesystem that refuses to replace a file that is open (the wide-string paths suggest Windows), the commit probably fails and the insert comes back as WriteFailed.

The caller cannot close the file before the call, because the copy still reads from it. So I'll hand ownership into InsertTiffPage by moving the unique_ptr in, bind a local RandomReader reference for the copy loop, and reset the pointer after the last page is copied and before Flush and Commit. Early error returns simply destroy it as before. The append path keeps using the file in place, since it writes into the same file. A test should insert a page at position 0 or in the middle of an existing TIFF and check both the Ok result and the page order in the replaced file.